The help window code reads the kernel's help mode using the bare numbers 12 and 2044 for the system table and byte offset. It should name these values in one shared place, so that the help code, its tests and the kernel's own table layout cannot drift apart.

Today HelpModeFlag calls E_SysTable(12) and copies four bytes from offset 2044, which is kHelpModeOffset. The help-mode test helper SetHelpMode writes the same two literals. The kernel's private systables header already names table 12 as kHelp in an enum, but its comment still says "byte 2044". Editor code and tests reach into the kernel's private header for these names. Nothing ties the numbers together, so a change in one place would go unnoticed.

I am moving the layout into a systable namespace in the public kernel header, with the table indexes, Bytes, Count and HelpFlagOffset. The kernel's enum and its SysTable union are then built from those values, so there is only one source. Here, kHelpModeOffset becomes an alias of systable::HelpFlagOffset and the call uses systable::Help. The behaviour stays the same: the same Long, and 0 when the table pointer is null. The system-table tests should switch to the systable names and stop including the kernel's private header. A test should still check that setting the flag turns help mode on.